Tracks cannot yet be viewed or edited as records of named fields, which the camera, object and setup formats are gaining alongside. A track should list as a header record, one pointer per section, and one record per section holding its banking, surface and wall rows, each value labelled with its column heading. Values the compiler works out, such as the section count and block sizes, should be marked derived. The track must also rebuild from such records, so that listing it and setting it back gives an equal track, and mismatched row counts should fail with a clear message.

Today the track code has one traversal, `layout(IO&, Track&)`, that walks the header, the pointer table, every section row and its row groups. `TrkPrinter` drives it through `printLayout` to write the text form, and a parser drives it to read that text back. There is no way to turn a track into the field-tree records (`TreeRecord`, `TreeField`, `TreeGroup`) that the other formats are being given, and no way back. So the track can't join whatever compares or edits files as named fields.

Rather than write a second walk over the track, I'll add two more IO types for `layout`: a lister that builds the record tree and a setter that reads it back. Reusing `layout` keeps the field order the same as the text form, and the setter can then consume the root's fields strictly in order through a running index. The lister only reads, but `layout` takes a non-const track, so the public listing function will `const_cast`; I'll note that next to the call. After setting, `setBlockSizes` fills in the sizes, because those values are derived.

Labels come from the column headers the layout already prints. A `line` indented nine blanks that is not an `=`/`-` rule names the columns of the rows after it. I'll parse each header once with `headerLabels` and cache the result in a map keyed by the text. Section rows don't pass through `line`, so they take their labels from `kStraightHeader` or `kTurnHeader` by type. The type field is shown as "Straight", "Turn" or "Turn (type N)". Surface and wall counts are derived, as are the `Segments` count and any `Value::Derived` value. The pointer records go in a quiet group aligned with the section group. Banking rows are matched by position.

The edge cases sit in the row groups. A row index beyond the stored rows lists as a default row rather than reading out of range. A row with more values than labels names the extras "Value N". When setting, the pointer count must equal the section count, or the setter throws `CommandFailure`. Surface and wall counts are rebuilt from the records, except that a count which already gives that many rows stays as it was. Since `std::max(count, 0)` is compared, a negative count that gives no rows survives a round trip. Banking rows can't be rederived that way, because their count is a section value. So a mismatch with the count throws, and the message names the section, the kind and "# Elines".

The setter needs the section index of a row group, which it reads from `g.section` on `RowGroup`. I should check that every caller of `layout` fills that in, and that the lister and setter cover every hook `layout` calls. The setter has `sectionsCounted` and `sized` while the lister only has `sized`, so I need to look at which hooks are optional. I also need to declare the two new functions in the track header.

Tests should pin down a few things. Listing then setting gives an equal track for straights, turns and a turn of another type. Labels match the column headers. `Segments`, the block sizes and the surface and wall counts are marked derived. A negative surface count with no rows is preserved. Removing a surface record lowers the count. A banking-count mismatch or a pointer-count mismatch throws with the expected text.